Frame message codes such as the measure code are now typed descriptors that carry their wparam type, rather than bare integers. This test file compares a message's code directly against kFrCodeMeasure, so it no longer builds. It needs updating to the new form so the test target compiles again.

In this test, ChildProbe returns FrDefProc unless m->code equals kFrCodeMeasure. For a measure message it casts w to FrMeasureRecord and records the offered availableWidth and availableHeight per frame in s_offered. Now that kFrCodeMeasure is a descriptor object, the comparison against the raw integer m->code no longer works, so I compare against kFrCodeMeasure.code. The descriptor is probably declared in a header that this file does not include yet, so I add FrCodes.h. The callers I am updating elsewhere include that header in the same way.

I leave the reinterpret_cast to FrMeasureRecord as it is. Some production procs are moving to FrWParam, but test procs like ClampedProc keep the cast, so the smallest change here is the code comparison alone. The measure path and the fall-through to FrDefProc behave exactly as before. The existing tests that check s_offered already cover this, and I see no need for a new test.